The `emem` command's walk over a region's allocated-node list is not checked against a user break. If the user interrupts it, the walk should stop after the current node, and the output should then end cleanly. That keeps long or corrupted lists interruptible, and it should behave the same as the other list-walking debug commands.

The `emem` tests cover failed reads and loops. A loop is cut off by a bound, and a failed read ends the command. No test yet pins down what happens when the host reports a break partway through the allocated-first list of a region. The `dh_ios` and `bmcount` walks are getting the same break behaviour alongside this, so I want `emem` to stop its node walk when a break is polled. I will not treat a break as a read failure. The expected break output carries no failure message, unlike the `readFailed` case, so it needs a separate check. The check should be the host's poll, not a local counter.

For the test, I point region 4's `allocatedFirst` at a three-node list, set `breakAfterPolls(1)`, and expect `bounds()`, `plain(4)`, then exactly one node line ending in "NULL". That last line is probably what a truncated walk prints in place of a next pointer. The test fixes where the poll sits: one poll lets the first node through, and the walk stops before the second. The header lines must still appear.